Two places stand in for the message box: the script host that drives the control from a JSON script, and the test fixture. Each one records every box it is given and answers OK, or a queued Yes/No answer, or No when none is queued. Each also has its own copy of the record struct. The two copies of this logic can drift apart, and then scripted runs and unit tests would answer boxes differently. The record-and-answer behaviour should live in one place that both share, with identical semantics.

Right now ScriptHost installs a handler through platform::setMessageBoxHandler in its constructor and clears it in its destructor. Its answerMessageBox pushes the prompt, style and title onto boxes_. It returns vbOK unless (style & 7) equals vbYesNo. Otherwise it pops the front of answers_, or returns vbNo if answers_ is empty. ControlTest::SetUp has the same lambda, word for word, writing into its own boxes and answers, and TearDown resets the handler. There are also two record structs, RecordedMessageBox and ShownBox, with the same three fields.

I'll move this into the platform message box header as an RAII class. Its constructor sets the handler, its destructor clears it, and it exposes shown and answers as public members. It has to be non-copyable, because the lambda captures this. The recorder's lifetime then takes over the handler's lifetime in both users. For ScriptHost, boxes_ becomes the recorder, so the "answer" command pushes onto boxes_.answers. The "dump" command passes boxes_.shown to dumpControl and clears it afterwards. The old record structs become aliases of the nested Shown type, which has a defaulted operator== for the test comparisons. The fixture keeps its boxes and answers names as references into the recorder, so the existing tests compile unchanged.

Order matters on teardown. The recorder is a member, so its destructor clears the handler after the ScriptHost destructor body has reset the pump and wait hooks. A box raised while control_ is destroyed, which happens after the recorder because control_ is declared before boxes_, would find no handler set. That probably can't happen, but it is worth a look. Tests should check three things: an OK-style box is recorded and answered OK, Yes/No boxes take queued answers in order, and No comes back once the queue is empty.